When a host automates a drum pad's volume, pan or send levels, or a user turns one of those knobs while a hit is still ringing, the sounding note does not follow. A voice keeps the volume and pan it had at trigger time, and the send amounts jump from one buffer to the next, so changes either arrive late or click. Volume, pan and the two sends should track their current settings under a sounding hit and move smoothly, with no steps. A pad that has gone quiet should begin its next hit exactly at its settings, without gliding in from old values.

Right now `triggerWithSnapshots` bakes the pad's volume and pan into each voice as it starts. It works out a constant-power angle from `snap.pan`, multiplies cos and sin of it by `snap.volume` and the velocity-shaped gain, and stores the results in `v.gainLeft` and `v.gainRight`. Once a voice is playing, nothing in it looks at volume or pan again. The sends are handled per chunk in `renderChunk`: the pad buffer goes into `reverbSend` and `delaySend` at a flat `snap.sendA` or `snap.sendB`, and only when that value is above 0.0001. A send that changes between chunks therefore steps, and a volume or pan change does nothing to a hit that is already sounding. Host automation now writes live atomic values that `tryGetSnapshot` copies in every block, so the snapshot holds current values. The voice simply never reads them again.

The fix is to move volume and pan out of the voice and onto the pad's buffer, which `renderChunk` already has for each pad. The voice keeps only `shaped` for both channels. After voices are summed into the pad buffer and before the effects chain runs, a new step multiplies left and right by the pan and volume gains. The sends are ramped from their previous value to the new one with `addFromWithRamp`. Every pad gets four `juce::SmoothedValue<float>`s (left, right, sendA, sendB), reset in `prepare` with a short `levelRampSeconds`. I could ramp inside each voice, but that means per-voice smoothers, and voices on one pad would drift apart. A pad-level gain is cheaper and closer to what a mixer strip does. Since volume and pan are linear gains in front of the effects, the result is the same for a static setting. For the sends, reading the level before and after `skip(n)` gives the endpoints of the ramp without stepping the smoother sample by sample.

The trap is the start of a fresh sound. If a smoother kept the value from a pad's last hit, a new hit after a settings change would glide in from the old level. Each pad therefore gets a `running` flag. When it is false, the smoothers snap straight to target with `setCurrentAndTargetValue`. When it is true, they only take new targets. After the pad loop, any pad that did not sound this chunk has its flag cleared. Pads skipped with `continue` when silent never reach `applyPadLevels`, so they stay not running and snap on their next hit.

A few details matter. Applying the gain has to be cheap when nothing is moving. While `isSmoothing()` holds I step `getNextValue` per sample, and otherwise I use a single `FloatVectorOperations::multiply`. The send threshold stays in place, but it now skips only when both ends of the ramp are at or below 0.0001. That way a send fading to zero finishes its ramp rather than cutting off. The sends read the buffer after the effects, as they already do, and the mono fold-down path is unchanged.

The new per-pad state needs a declaration in the header: the levels struct, the ramp constant, the array and the `applyPadLevels` declaration. Other code that sets voice gains should probably be checked to confirm nothing else expected pan or volume to be folded into `gainLeft` and `gainRight`.

Tests should cover these cases. A sustained hit whose volume drops mid-note must come out quieter, and the sample-to-sample change at the change point must stay bounded, with no step. A pan change under a held note must move energy between channels. A send raised mid-note must ramp into the reverb or delay bus. After a pad goes silent and its volume changes, the next hit must start at the new level from its first sample. Static output for a given volume and pan should match the old trigger-time gains.